Decoding greyscale PNGs costs more than it should. Every grey picture goes through the same path as colour ones: libpng is told to turn each grey sample into full blue, green, red and alpha. Grey images with no transparency do not need most of that work. I want plain grey PNGs to decode faster, in both interlaced and non-interlaced files, and the pixels must stay exactly as they are now. That includes opaque alpha, how 16-bit samples are rounded, and the reduced reads that use only the odd rows. Grey files with a transparency key must behave exactly as they do today.

Today `Decode` calls `RequestBgra` straight after `ReadInfo`. That sets up palette expansion, low-bit grey expansion, tRNS-to-alpha and 16-bit scaling. For grey and grey-alpha it also asks for `png_set_gray_to_rgb`, and after that comes whatever else produces BGRA with a filler. Then there are three paths. Non-interlaced files are read row by row into a `TRowTarget` built from the hint. Interlaced files whose kept height fits in the odd rows skip the first six Adam7 passes and read only the last one. All other interlaced files go through `png_set_interlace_handling` and `ReadWhole`. `CheckLayout` insists on four bytes per pixel in every case.

The cost for a grey picture is that libpng widens each sample into three colour channels plus alpha. That is several extra passes over every row, and the result is just one byte copied three times under a constant 0xFF. When the file has no tRNS chunk, nothing in the picture can be transparent. I can ask libpng for one 8-bit sample per pixel and widen it myself in a single loop, writing `0xFF000000 | g * 0x010101` into each `TColor32`. I keep the early transforms (low-bit expansion and `png_set_scale_16`) for both paths. Only the grey-to-RGB step and the steps after it are skipped. That way 16-bit grey still rounds the same way as colour samples do. The function becomes a sample request with a grey-only switch, and I return early before the grey-to-RGB call.

Grey with a tRNS key has to stay on the BGRA path, because the key becomes per-pixel alpha. The check is therefore "colour type is grey and no tRNS". Grey-alpha and palette files are not affected. I am leaving the whole-picture interlaced read alone. `ReadWhole` probably depends on libpng filling complete BGRA rows through its own interlace handling. Teaching it about one-byte rows would touch more code, and that path is the rarer one. So the decision is made early: if the file is interlaced and the kept height is more than the odd rows, request full samples and hand off as before. Only the row-by-row paths use the grey shortcut.

This changes a few other pieces. `CheckLayout` now expects one byte per pixel instead of four when reading grey-only. `ReadRows` takes the row count and width together, and uses a scratch byte buffer when reading grey. `ReadOddRows` passes the grey flag through. The reused `skipped` buffer, which holds `size.Width` `TColor32` values, is still big enough for the shorter grey rows. I am also computing `kept` once, up front, and building the non-interlaced `TRowTarget` from it instead of from the hint. I should check that this gives the same reduction the hint constructor did.

Grey rows are known to be opaque. Both row targets can receive `greyOnly` as their last argument, so the reducer can skip looking at alpha. That is an extra saving, and it only holds because I exclude the tRNS case. I still need to look at what that `TRowTarget` parameter means exactly, and confirm that the odd-rows constructor accepts it.

Tests should lock in the outputs that matter. The first is a grey picture decoded with the transparent key switched off: its pixels come out opaque, and the previously keyed sample now reads as plain 170 grey. The second is a 16-bit grey row, where 0x1234 must become 0x12 and 0xFF80 must become 0xFF. This proves my widening keeps libpng's scaling. The existing keyed-grey assertions have to keep passing unchanged. If there are interlaced grey fixtures, I should run them through both the odd-rows path and the whole-read path.